The trend chart view shows only the issue, the three digit blocks (百位, 十位, 个位) and the plain figure columns. It lacks the shape blocks that players expect on a 3-digit trend chart: 组选形态 (豹子/组三/组六), and the 012路 and 大中小 of each position. The model is gaining these columns, but the view does not yet draw them. Without this, a user cannot follow form, road or size streaks and their omissions at a glance. The new blocks should appear as captioned groups in the header. A drawn value should look clearly different from a digit ball. The columns should be wide enough for their captions.

Today `TrendDelegate::paint` knows two kinds of column. Digit columns have a `position >= 0`, get a position-coloured background, and show drawn cells as an antialiased ball. Every other column is plain. `TrendHeader::paintEvent` splits a column's header into two lines only when `positionOfColumn` is non-negative, and it paints the position name across the upper half. `applyColumnWidths` sizes the issue column, the digit columns and the remaining captioned columns. The model now adds columns from `ColFirstShape` onward, grouped by `kShapeValues` values per block. Left as is, every one of them but the drawn cells would fall into the plain paths. A drawn shape would show as a digit ball, the header would have no block caption, and there would be no rule between blocks.

I want a drawn shape to look like the digit drawings but not the same. A ball holding "组六" or "豹子" would be cramped and would read as a digit. So when a cell is `Drawn` and `shapeBlockOfColumn` is non-negative, I fill the cell, inset by one pixel, with `TrendModel::shapeColour(block)`. On that tile I draw the text in white and bold. The model returns the value's caption as the text of a drawn cell, so the word or digit comes for free. This check has to come before the existing `Drawn` branch. Otherwise the ball path would catch shape cells first. Omission and summary cells in shape columns can keep the existing handling. The summary ground fill keys off the cell role, not the position, so summary rows should still shade correctly. The omission text goes through the shared plain text path. That probably needs a quick look to confirm it reads well with no position background behind it.

The block separators currently key off `digitOfColumn == 0`. I add the same darker left rule for the first value of each shape block (`shapeValueOfColumn == 0`). It returns -1 outside shape columns, so it cannot mark any other column by mistake.

In the header, the two-line split should apply to shape columns too. The upper band of each block runs from `shapeColumnOf(b, 0)` to `shapeColumnOf(b, kShapeValues - 1)`. I fill it with the block colour and write `shapeBlockName(b)` in white. I do this in a separate loop over the blocks after the per-column pass, rather than inside the position loop. Positions and shape blocks are indexed differently, and the existing loop's pen colour choice is tied to positions. The lower captions of shape columns keep the ordinary `ButtonText` pen, which seems right against the unfilled lower rect.

Widths depend on the block. Block 0 holds words, so its columns fit "豹子" plus a margin. The road and size blocks hold single characters, but three of them together must carry a caption as long as "百位012路". So each takes the larger of the digit width and a third of that caption's advance plus a little padding. These branches sit before the fallback `positionOfColumn(c) < 0` case, which would otherwise give the caption width to every shape column.

A test should pin down a few things. A drawn shape cell and a drawn digit cell take different paths. The left rule appears exactly on the first column of every digit and shape block. The header band for each shape block spans exactly its value columns. No shape column ends up narrower than a digit column. The same cell data should also be cross-checked against the CLI's `--shapes` output for one history.